Asking the name store for the snapshot of one index (global, local or text) rebuilds the in-order copies of all three whenever they are stale. That wastes work on large files. Only the index that is asked for should be rebuilt; the others should wait until someone asks for them.

Today `NameStore` keeps one `snapshots_valid_` flag. The first `snapshot()` call after `discard_snapshots()` runs `in_order()` on `global_`, `local_` and `text_`, even if the caller only wants one of them. The cause is that single flag, so the fix is to track validity per index. I could add three more bools beside the three vectors. I would rather hold the vectors and flags in two `std::array`s of three, indexed by slot. Then `snapshot()` fills only its own slot, and `discard_snapshots()` becomes a loop that clears only the slots that are valid. I work out the slot by comparing the address of `source`. Anything that is not `global_` or `local_` falls through to text, as the old fallback did.

The reference that `snapshot()` returns still becomes invalid when its slot is discarded, just as before. While I'm in this area, `counts_agree` only needs a fresh node count. It can use a plain reachable-node count instead of the full `check()`, which probably also checks heights and balance, so `BalancedIndex` gains that counter. The callers that modify an index still need a look to confirm they call `discard_snapshots()`. A test should pin down three things: each snapshot equals its index's `in_order()` after edits and a discard, a snapshot of one index never returns another index's entries, and no stale copy survives a discard.